GIFT import and export do not agree with each other. A single-choice question with more than one right answer, for example one where a second answer carries a weight, comes back from a write-and-read as a different question. A choice question whose only wrong answer is blank is read as a choice question, when it is really a short answer. Separately, rich text holding control characters such as form feed or escape is written into HTML raw. Reading, writing and reading again should give the same questions, and the HTML should stay well formed.

Today the GIFT reader calls a question a choice as soon as any answer is marked "~", even a blank one, so "Q{=a ~ #no}" becomes a choice with a single right answer. The writer puts "=" before every right answer of a single choice and "~" before every wrong one. That breaks a single choice whose answers are all right, as in "Q{=a ~%50%b}": it is written as two "=" marks and no "~", and read back as something other than a single choice. In the HTML escaper, tab becomes "&#9;", both CR and LF become "&#10;", and every other character below 0x20 passes through unchanged.

In the reader I count only non-blank "~" answers towards a choice, checked through isBlankText on the shown text, so a blank wrong answer leaves a short answer from the start. In the writer I keep one "=" for the first right answer of a single choice and give the other right answers the "~%fraction%" weight that multiple choice already uses, so a "~" is always there to keep it a choice. Multiple choice keeps writing weights for every answer. In the escaper one numeric-reference branch for anything below 0x20 replaces the tab and line-break cases. It sits after the "&nbsp;" branch, and CR now becomes "&#13;" rather than "&#10;", which I should keep in mind.

The tests should pin a round trip: read GIFT, compare its description, write the records out, read again and compare. Cases are the weighted second answer, two "=" answers with a wrong one, a blank wrong answer, and a multiple choice with no wrong answers. A format row should check that form feed and escape come out as "&#12;" and "&#27;".